The same RAII wait-cursor helper, which shows the hourglass and restores it on scope exit, is copied into at least two source files: the result actions page and the connection dialog. Keep one shared definition so the behaviour stays identical everywhere and future copies aren't needed.

Right now the result actions file and the connection dialog file each declare their own TBusyCursor in an anonymous or file-local scope. The two are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. Duplicates like this drift apart, and any third user would copy it again. So I'm moving the class into a shared header under page/, which both files include, and deleting the local copies. Same name, same semantics, so every existing use site stays unchanged.

The override cursor stack is process-wide and nests, so a shared definition changes nothing for nested scopes. Each constructor still pairs with exactly one destructor. Keeping the copy operations deleted matters, because a copy would cause a double restore. I'll make sure the header includes QApplication itself rather than relying on what the including file pulls in. I should also check whether either file still needs its own QApplication include after this. A test can pin that constructing the object pushes a wait cursor, destroying it pops that cursor, and an exception exit still restores it.